Paging quickly through a folder outruns the picture preparer. It loads the upcoming pictures on a single thread, one at a time, through a plug-in runner that takes one call at a time. So on a machine with several cores, only one picture is ever decoded ahead. When a slow plug-in is called off and does not stop within the grace period, its helper is ended and has to be started again. I want two pictures prepared at once on machines with two or more cores. When the person pages faster than pictures decode, the two pictures ahead should be prepared instead of the one behind. A called-off plug-in should not cost a new helper.

Today `TPicturePreparer` owns one `thread_` running `Run()`. Its state is a single `running_` entry plus `callOff_` and `callOffAt_`. `CallOff()` stamps `callOffAt_` and then raises `callOff_`. The wait hook in `Load` lets the plug-in go on until the flag is up and `kGraceMs` has passed. After that the call is abandoned and its helper ended. Everything is serialised through that one thread, so at most one picture is in preparation whatever the core count. An abandoned call also forces a helper restart.

Starting a second thread on the same runner would gain nothing, because the runner takes one call at a time and the threads would queue behind each other. Instead, each preparing thread gets a lane of its own, with helpers only it uses, probably through the bitness runner. Per-thread state moves into a `Worker`: its lane, the entry it runs, its own call-off flag and timestamp, and its `std::thread`. The workers sit in `workers_`, and their count is the smaller of the hardware cores (at least one) and `kHeld`. `Run` and `Load` take the worker. `CallOff(Worker&)` keeps the ordering of timestamp before flag, since the waiting thread reads the flag first. `CallOff(keep)` calls off every running preparation except `keep`, so a preparation that is still wanted is not thrown away with the rest. `Running()` replaces the `running_` check in `Busy`. The destructor raises every worker's flag and joins every thread.

Calling off changes meaning. A plug-in that does not stop within the grace period is left to finish in its helper. That worker's next call waits for it, while the window's own loads go to other helpers. This keeps the helper alive instead of ending it. I need to check that `StopWork` waits for every worker to let go, not just one.

The form needs a public `Working()` to tell that the person is paging faster than decoding. `ShowPicture` sets `hurried_` when a step is taken while the preparer is still working. `PrepareNeighbours` then picks `i + 2 * direction_` instead of `i - direction_`. The forward and backward actions fold into one `Step` that sets `stepping_` for the duration of the open. That way only steps, not other opens, count as hurried. Edge cases are wrap-around at both ends of the list, and a single core, where one worker still serves both names.

The test should use the program's bitness runner with a slow trapping fixture and pin down the following. Starts reach one plus the thread count, with every worker in its own helper. The caller's own load succeeds while `Working()` stays true. After preparing new names and `WaitIdle`, both are held and the start count has not grown, meaning calling off kept the helpers. The taken picture is the right one.